Our QtTest files declare each slot inside the test class and then define it again after the class, with the explanatory comment sitting far from the slot list. To add or rename a test case, you have to edit the code in two places, and it is hard to see what a class tests without scrolling. I want each test class, starting with the password digest tests, to read as one self-contained block: the slots with their bodies and their explaining comments together inside the class. Every test must check exactly what it checks today, with the same data rows and row names.

Right now TestPasswordDigest lists four private slots, opensOnlyWithTheExactPassword_data, opensOnlyWithTheExactPassword, storedRecordForms_data and storedRecordForms, as bare declarations. Their definitions follow the closing brace of the class, each qualified with TestPasswordDigest::. The two comments that explain the tests sit above the out-of-line definitions. The first says a password opens only when typed exactly, whether stored as a record or as an older plain value. The second says a record has four exact parts and anything else is a legacy plain value. The file ends with REPBOOK_TEST_MAIN_CORE and the include of tst_passworddigest.moc.

Nothing is broken. The need is readability and upkeep: every slot exists twice, and the comments are detached from the slot list that moc reads. I plan to move each body into the class as an inline definition, directly under the private slots label, and delete the trailing definitions. moc does not care whether a slot's body is inline. The moc include and the test main macro stay at the bottom unchanged. The other option is to leave things as they are and only move the comments up beside the declarations. That still leaves the double edit for every new case, so it solves only half the problem.

Behaviour has to stay the same row for row. The opensOnlyWithTheExactPassword data keeps its thirteen rows, from "same text" through "plain, longer", including the non-Latin, separator and 300-character cases. The test body still builds the stored value either as the plain password or through MakePasswordRecord with QuickIterations. It then checks IsPasswordRecord, IsLegacyPlain and VerifyPassword. storedRecordForms_data still splits KnownRecord on the dollar sign and substitutes single parts through the with lambda. storedRecordForms still checks the two typed phrases and that the stored value verifies against itself only when it is plain. Moving the code in one indentation level pushes some lines over the width. So I rewrap the row lambda's parameter list, move its body onto its own lines, and reflow the two comments. The words do not change.

One detail needs care. The inline bodies refer to namespace-scope names: KnownRecord, QuickIterations and the digest functions. They used to be referenced only after the class. Now they are referenced from inside it, so I need to confirm they are declared above the class definition. They probably are, but I still have to look at the top of the file. The lambdas capture nothing or capture by reference exactly as before, and inline member definitions do not change their lifetime.

The same reshaping applies to the other test classes that use the split form. TestDayPrint has its PDF text and page-count slots. TestSingleInstance has the lock tests. TestSharedDiaryFile has a private WriteFirst helper, which moves inline the same way even though it is not a slot. Each one needs the same check that the names its bodies use come before the class. I will look over the remaining test files for the same pattern so the style ends up consistent.

This adds no new tests. What I need to confirm is that the suite compiles, that moc still finds all four slots, and that every data row runs under its old name with the same result. A mistake that drops or renames a row, or changes an expected value while rewrapping, is the main risk. Comparing the list of row names before and after is the check that matters.